Pricing re-parses an insumo's displayed cost text every time that insumo appears as a component. This happens for material cost, equipment cost and labour wage, and it happens in both the analysis pass and the breakdown line builders. For large budgets where the same insumo feeds many partidas, that repeated parsing is wasted work. Costs should be parsed once per insumo row and reused. When a pass rewrites a material's cost, later readers must still see the new value, so priced totals stay exactly as they are today.

Right now the callbacks in analyseMaterials, analyseEquipment and analyseLabour each call number() on the insumo's cost field (kMaterialCost, kEquipmentCost, kLabourWage) for every component use. The breakdown builders do the same with parseDisplayNumber. The same string is parsed over and over. The fix is to keep per-row caches on InsumoIndex, next to the existing code indexes, because that index already holds row positions per table. The parsed cost then travels to the callbacks as c.cost on ComponentUse, so neither the analysis nor the line builders parse cost fields themselves. I keep the arithmetic the same: the material "%" path still zeroes cost, equipment still multiplies by entry.extra, and labour still accumulates workers as a float.

The risky part is invalidation. run9000Pass writes a new kMaterialCost into a material row. After that write it has to tell the cache to forget that row, or later partidas would price with the stale number. I should check for other writers of these three fields. If a row index falls outside the cache, costOf falls back to parsing directly. I also need to confirm that number() and parseDisplayNumber give the same result, since analysis now goes through the cache's parser. A test should price a budget, run the 9000 pass on a material, and assert that dependent partidas pick up the new cost. It should also check that totals match the old per-call parsing.